A list box holding a very long list, say 100,000 items, is slower than it should be when scrolling, painting and inserting. Every lookup of an item by index walks over all the chunks before it. A sorted insert also adds up the sizes of every earlier chunk. Every insert shifts the pointers in its chunk one element at a time. Painting a page of rows does this work once per row. Index lookups, inserts, erases and sorted inserts should stay cheap at any list length, and the items and their order must behave exactly as they do now.

Today ListItems keeps its items in a vector of chunks, each a vector of unique_ptr<ListItem>. Locate turns an index into a chunk and an offset by starting from the index and subtracting chunk sizes until it lands inside one. One past the end maps to the end of the last chunk. UpperBound binary-searches the chunks by their last key, but then gets the index before the found chunk by summing the sizes of every chunk ahead of it. So both paths are linear in the number of chunks. At goes through Locate, and painting calls At for each visible row, so a long list pays that walk again and again.

The fix I want is to keep, beside chunks_, a starts_ vector holding the index of each chunk's first item. Locate then becomes an upper_bound over starts_, minus one, and the offset is index minus that start. Because chunks_ never holds an empty chunk, starts_ is strictly increasing and starts at 0. That makes upper_bound minus one always a valid chunk for any index from 0 to count_. Passing count_ itself finds the last chunk and gives an offset equal to its size, which keeps the current end behaviour. UpperBound can read before straight from starts_, and it returns count_ when no chunk's last key is greater. The price is that every insert or erase must add one to, or subtract one from, the start of each later chunk. That loop is still linear in the number of chunks, but it is a tight loop over ints. It runs only on mutation, which already moves part of a chunk, while lookups are far more frequent. A Fenwick tree or similar would make updates logarithmic too, but it is much more machinery than this needs.

I also want inserts to shift a chunk with a single memory move. A vector of unique_ptr moves its elements one at a time, nulling each source, so I switch Chunk to plain ListItem pointers that the sequence owns. Once the sequence owns raw pointers, the class needs explicit ownership handling. Erase deletes the item before removing its pointer, Clear deletes every item, and the destructor calls Clear. The copy constructor and copy assignment are deleted, because copying would lead to double deletes. Deleting the copy operations also removes the implicit move, so whatever holds a ListItems, probably the list box state, needs a look to confirm it is never copied or moved.

I want to keep the rule that anything which can fail does so before state changes. In Insert, the new item stays in a unique_ptr until its raw pointer is in the chunk, and only then is it released. If the chunk insert throws, nothing leaks. For the first item, I reserve starts_ before building the chunk, so the final starts_ push_back cannot fail once the chunk is in place. SplitIfFull reserves starts_ alongside chunks_ before any item moves. The new tail's start is the head's start plus half.

Erase shifts the later starts before deciding whether the chunk is now empty, then removes both the chunk and its starts_ entry. The removed entry's value no longer matters at that point. Insert shifts after its pointer is in. Clear empties starts_ together with chunks_.

A test should apply a random mix of inserts at the front, middle and end and erases against a plain reference vector. After each step it should check that At at every index agrees with the reference. The mix needs to be long enough to force chunk splits and to erase whole chunks in the middle. UpperBound needs checks for keys below all items, between items and above all items, including the count_ result. Running under a leak checker should confirm that Erase, Clear and destruction free every item, and that an insert that fails frees nothing it should keep.